The engine lets long operations overlap. While an analysis, queue build, upload, login, playlist load or restore is running, the user can start another one, or can drop or clear files and edit the upload queue that the running task is still working on. The results can then be inconsistent. Only one such operation should run at a time. When the user asks for something that would collide, the request should be refused with a clear message saying what is already running, and nothing should change.

Today each entry point does its own guarding. Three of the analysis and upload starts ask `upload.MayStartRun()`, restore checks `state.running`, and login, playlist loading, dropping files and queue edits are not checked at all. Since there is no single notion of "what the engine is doing", these checks cannot see each other. For example, nothing stops a drop while the analysis is walking the dropped-file list. I plan to give the Engine one current activity. It is whatever a request explicitly began, and when nothing was begun it is Uploading whenever the upload loop is active or the start timer is armed. Requests that start work call a begin function, which either returns a scope that resets the state when it ends or reports the busy activity and returns an empty scope. Requests that only mutate shared data get a lighter check that refuses only while a listed activity is running. That way, for instance, queue removal still works during an upload. For an upload, a plain status line is too easy to miss, so the user gets a message box.

There are some edge cases. The start timer may fire while an analysis that armed it is still unwinding, so it has to stay armed and retry rather than transmit. A run that moves from analysis to queue building switches its activity instead of releasing it. The playlist name should be captured at the start, because the box is editable mid-run. Logout needs to report refusal, so it will return bool. Tests should pin down that overlapping starts are refused, that the state returns to Idle afterwards, and that drops and clears are rejected during analysis.